The SSH connection layer keeps a table of channels and can add and remove them, but it cannot open one. This side has no way to send a channel open request and to react to the peer's confirmation or refusal. A channel open request from the peer is not answered with a proper channel open failure either. I want channels opened in both directions as the SSH connection protocol describes, with ProcessChannels documented as the full per-pass output step. Without this, no session or exec channel can run against sshd or asyncssh.

Today AddChannel checks the wait-object budget, throwing TooManyWaitObjects, and places the channel in the lowest free slot. Nothing then sends SSH_MSG_CHANNEL_OPEN for it. ProcessChannelMessage takes the packet's sequence number, probably so that messages it cannot handle, likely including an incoming SSH_MSG_CHANNEL_OPEN, are answered through SendUnimplemented. An open request from the peer should instead get SSH_MSG_CHANNEL_OPEN_FAILURE with a reason. Once every channel message has a real answer, the sequence number is no longer needed there, so I drop that parameter and update both call sites in ProcessPacket.

I add a public SendChannelOpen for a channel that has already been added. The peer's answer either opens that channel or removes it from the table. Incoming opens go to their own ProcessChannelOpen, and refusals go out through SendChannelOpenFailure. I split the slot-finding and numbering out of AddChannel into InsertChannel. AddChannel keeps the wait-object check and then calls InsertChannel, which leaves room for a caller that handles the budget differently. For a peer-initiated open that would exceed the budget, a refusal probably fits better than a throw, but I still need to confirm that. I also pull the step that lets the highest-priority channel send up to the chunk limit into SendFromBestChannel, so ProcessChannels reads as a clear sequence: open pending channels, deliver data, replenish windows, remove finished channels, then send.

Unit tests should cover these cases:
- an open confirmation numbers and opens the channel
- an open failure removes the channel
- an unknown channel type from the peer gets an open failure, not unimplemented
- a channel reuses the lowest free slot after a removal

The fake channel and manager fixture move into a shared channel test header. The integration helpers switch to the real client authenticator so sessions against real servers can actually open channels.